Today the pooler tests only exercise a PgBouncer test server that uses session pooling. Under transaction pooling, each transaction may land on a different server connection, so a setting Varn makes after connecting can be missing. We want the test environment to also reach a transaction-pooling PgBouncer, so that float-exact browsing, querying, editing, export and import are checked there too.

The test helper poolerConfig builds a config for the same database as testServerConfig, but pointed at the PgBouncer test server. It takes its host and port from VARN_TEST_PGBOUNCER_HOST and VARN_TEST_PGBOUNCER_PORT, turns TLS off and clears the root certificate. That config only covers one pooling mode. The pooler test fixture now needs a second server in transaction pooling. That server's own environment variables are VARN_TEST_PGBOUNCER_TX_HOST and VARN_TEST_PGBOUNCER_TX_PORT, and tests guard on it with a new VARN_REQUIRE_PGBOUNCER_TX.

I am adding a small enum naming the pooling mode, session or transaction. poolerConfig gets it as a trailing parameter that defaults to session, so existing callers keep their behaviour. I prefer this over a bool because call sites read clearly, and over a separate function because everything but host and port stays shared. The name stays the same for both modes, as does the TLS handling. The fixture passes its own mode through pooled(). The transaction-mode tests should show that values stay exact even when transactions run on warmed server connections that lack Varn's post-connect setting.